In a Wayland session the app runs as a native Wayland client, so following the player's window does not work, because that only works under X11. The app should run on XWayland in Wayland sessions so that window following keeps working there too.

Right now main() sets SIGXFSZ to be ignored and then builds the QApplication without saying which Qt platform plugin to use. On a Wayland desktop Qt probably picks its Wayland backend. Following the player's window needs X11, so under Wayland that feature does nothing. The platform has to be chosen before QApplication is constructed, because the plugin is loaded during that construction. So I set QT_QPA_PLATFORM to "xcb" with qputenv just before the QApplication line. That makes the app run on XWayland.

I don't want to force xcb everywhere. I also don't want to scatter environment checks through main. I'll put the decision in the display-platform helpers: currentDisplayEnvironment() describes the session, and prefersX11() decides from that description. Then the decision is a pure function that can be tested without touching the real environment. I still need to check whether the helper should respect a QT_QPA_PLATFORM the user has already set, and not override it. Tests should cover a Wayland session choosing X11, a plain X11 session, an existing user override, and no display at all.